Each view that confirms a deletion hands the shared confirmation helper a callback. That callback has to guard itself against the view being destroyed first, using a QPointer check. The same boilerplate is repeated at every call site. I want the confirm action tied to the view's lifetime automatically, so the guard cannot be forgotten.

Today InventoryView::_confirmDelete builds a QPointer to itself and passes confirmDeletion a lambda that checks the pointer before calling _delete(id). The category, table and menu-item management views follow the same pattern with confirmDeletionWithBadge. The only reason for the guard is that a bare callback has no tie to the receiver's lifetime. If the view dies while the dialog is open, an unchecked callback would use a dead object.

I'd rather have the helpers return the DeletionPrompt and expose a confirmed signal. Then each caller connects with itself as the context object. Qt drops that connection when the view is destroyed, so the lambda can capture this directly and the QPointer goes away.

Where a coroutine already holds `self` after a co_await, I still check `self` before prompting and connect using `self.data()`. The menu-item path keeps its inner QPointer for the async delete, because that task can outlive the view.

A test should confirm after destroying the view and expect no call.